At a fractional scale, such as 1.5, a window that seems to fill its screen's work area can pass the screen's edge by a pixel. That pixel shows only in the X server's own pixels, and the placement check in the test support cannot see it in Qt's rounded pixels. The tests should report a window that, with its frame, reaches past the work area as the X server measures it.

The test support's X helpers can already read _NET_FRAME_EXTENTS through marco and give it back as QMargins, and they have leer, raiz and idDe for reading properties and ids. The placement check in puestaDe works only in Qt's pixels. At a scale that is not whole, Qt rounds the work area, the window's place, its size and the frame widths each on its own. A window Qt thinks fits can still cross the real edge by a pixel, and that error never shows in Qt's coordinates. So I need the raw numbers from the X server.

I plan to add enPixeles. It reads the window's geometry for its size and translates its origin to the root window for its place. It grows that rectangle by the frame and pairs it with the work area. The work area comes from _NET_WORKAREA, using only the first four values and only when at least four are there; otherwise it falls back to the first screen's full pixel size. The function returns nullopt when there is no connection or the manager has not yet given the frame, and it frees both replies on every path. The header gains the EnPixeles struct and an include for QRect. puestaDe should then add a failure when sitio does not contain conMarco. A test at scale 1.5 should catch a window that fills the room but crosses it by a pixel, and it should pass once the room passed to placement is shrunk, probably through roomOn.